The Windows tests under Wine are unreliable. A run of the helper sometimes does not end when the program does: under Wine 8, Wine's own background programs, its services and its desktop, keep the output open, and the test then sits until a long timeout expires. The tests also only show that the program runs. Nothing confirms that the zip a school receives contains the readme, the licence texts, the Windows style plugin, and a program carrying its version information and icon. The tests should finish promptly and dependably, and they should catch a package that is missing any of these pieces.

Right now `start` copies the system environment and strips `DISPLAY` unless the caller sets `Start::display`. Only the backup in `toolsStartHiddenFromTheProgramsFolder` sets it, because a console needs a window. Standard output and error go through QProcess pipes. `finish` waits up to 180000 ms and then reads from those pipes. Wine starts its services and desktop on behalf of the program, and those inherit the pipe ends. Under Wine 8 the program's exit sometimes waits on them, so a finished run can look hung until the timeout.

I'll point standard output and error at files in a `QTemporaryDir` member named `m_output`. Nothing else then holds a pipe the test depends on. `finish` reads the two files back. It still strips CR and decodes as Latin-1, because the Wine code-page reasoning is unchanged. `setStandardOutputFile` truncates by default, so every run starts from empty files and one test cannot see another's text. `finish` is const, but it only reads paths from `m_output`, so that works.

When no console is requested, I'll give the process the null device as standard input so Wine has no inherited pipe there either. When consolectrl is used, stdin stays a pipe, because that is how its line reaches it. `closeWriteChannel` still handles a console that gets no line.

With pipes gone, stripping `DISPLAY` is probably no longer needed to keep runs from hanging. I'll remove that environment handling along with the `display` field, since a special case is worse than none. This still needs a full run to confirm nothing else depended on it. Since a finished program should now be noticed quickly, I'll lower the wait to 60000 ms, so a real hang fails sooner.

In `toolsStartHiddenFromTheProgramsFolder` I'll check the `.starts` records for pg_dump, psql and pg_restore before the backup's exit code and output. If the backup fails, knowing whether the tools started hidden is the more useful clue. With the current order, the first `QCOMPARE` would stop the test before anyone sees it.

For the package itself, a new slot next to `initTestCase` inspects the installed Ranupa folder on C:. It checks that `BACA-SAYA.txt`, the three texts under `lisensi`, and `styles/qwindowsvistastyle.dll` exist. It then reads `ranupa-helper.exe` and looks for `IDI_ICON1`, `FileVersion` and `OriginalFilename` as UTF-16 byte sequences. That is how a PE file stores resource names and version-info keys, so plain byte matching is enough and no Windows API is needed under Wine. `IDI_ICON1` is the resource name the icon needs for Qt to use it on its windows. The test only checks that the names are present, not what the values are. I'm accepting that tradeoff to keep it independent of the version number. Every other test already proves the files the program needs to run are there, so this one covers only what is extra. Whether the packaging and the resource file really put all of this in place still needs a look, and this test will catch it if they don't.